Printed calendar details should show each item's whole notes, not the shortened first part that the on-screen views show. This applies to events, tasks, and unsaved items printed from a selection. A changed occurrence of a recurring event should still print its own notes, not the series' notes. The notes indicator should match what is printed, so an item with no notes shows none.

Today every print path builds its entries through the display-item builders with `kPrintNotesMode`. That covers `FindFirstOccurrenceBetween` and `MakeDisplayItemInRange` in `AddItem`, and `SelectOccurrence` and `MakeDisplayItem` in the print run. The constant is 3, and its comment claims it means full notes. The builders decide what that mode yields, and I probably can't count on it to give the whole text for every kind of entry. Rather than add another special meaning to the builders, I want to build entries in mode 2 and then overwrite the notes straight from the source `CCalendarItem` with a small static helper. The print run can call the same helper, since it has the loaded or unsaved item at hand.

The edge case is a changed occurrence. Its entry is already made with notes of its own, so for an event entry carrying `FlagChanged` I leave the notes alone. Tasks and unchanged events always take `GetNotes()`. `FlagNotes` must follow the new text, so empty notes clear it. The header needs forward declarations for `CCalendarItem` and `CDisplayItem`. Tests should check that long notes print uncut for events and tasks, that a changed occurrence keeps its own notes, and that empty notes clear the flag.